The curve-record tests carry their own private helper that builds a complete uncompressed file from header, records and end record. Other test files probably need the same thing, and each private copy can drift from the others. The tests should build such files through the shared test-support facility for uncompressed files, so the framing is defined in one place.

Today this test file has a local `file_of` in its anonymous namespace. It starts from `header_bytes()`, appends the raw record bytes, then appends `end_bytes()`. `ArcOpcodesAndRecordsCutShort` calls it twice: once to load a body holding an arc and a circle, where it expects two objects, and once per record to check that the whole record loads as a single object. The header-plus-records-plus-end framing is generic, not tied to curves, so keeping it private here probably means it is, or will be, written again elsewhere.

I plan to delete `file_of` and call `uncompressed_file` from the shared test helpers. That helper probably sits beside `header_bytes` and `end_bytes`, and I still need to confirm it exists there and is declared in the header this file includes. It has to produce exactly the same bytes as `file_of`, with no compression and no extra padding. Otherwise the count checks and the cut-short checks change what they measure. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.